When every pooled buffer is lent out, the readers are ahead of the hashing threads, and each buffer that comes back wakes one sleeping reader for a single file. Every file then costs a sleep and a wake-up. Waiting readers should instead resume together once enough buffers are back for each to read several files.

Today `take` waits on `m_given_back` until `m_free` is non-empty, and `give_back` calls `notify_one` after every buffer it returns. When the readers run ahead, the pool runs dry on nearly every file, so the reader and calculator threads hand off one buffer at a time. I will count sleeping takers in `m_waiting`, raised before the wait and lowered after it, both under `m_lock`. `give_back` will then `notify_all` only when someone waits and the free count reaches exactly `m_wake_at`. That is a quarter of the buffers, set in the constructor, and at least 1 so that pools of one to three buffers still wake on the first return.

The threshold must never exceed the pool size. Otherwise the last buffers could come back without waking anyone. The exact-equality test relies on the free count climbing one at a time while takers sleep. A taker that arrives and finds a free buffer takes it without sleeping, which can hold the count below the threshold, so that interleaving still needs a look. Notifying stays outside the lock. Tests should pin down three things: a blocked taker stays asleep until a quarter of the buffers is back; it wakes on the first return in a tiny pool; and all waiters resume together.